Each plugin class descriptor here (the shape control "QvPolygonCtrl", the line effect "Tarnis_Line", the setting holder) is its own hand-written ClassDesc2 subclass. Each one repeats the same overrides, its own Create with out-of-memory handling, and its own static singleton. This boilerplate drifts between classes and makes a new class costly to add. The descriptors should be described declaratively instead. What the host sees must not change: visibility, names, super class, class ID, category, block binding and null on allocation failure.

Right now QvPolygonCtrlClassDesc derives from ClassDesc2 and overrides IsPublic to return 0. ClassName and InternalName both return the fixed "QvPolygonCtrl", SuperClassID returns REF_TARGET_CLASS_ID, and Category returns "". Create, ClassID and HInstance are defined out of line. LineManagerClassDesc and SettingHolderClassDesc follow the same pattern. SettingHolder's Create wraps new in a try/catch for std::bad_alloc and returns nullptr. I could pull the shared parts into a common base class, but each class would still need a subclass to supply its constants. Instead I'll specialize a traits struct per plugin class (PluginClassTraits<T>) and let one generic PluginClassDesc<T> hold Create, the singleton Get() and the overrides.

The traits hold kPublic, kInternalName, kSuperClassID, kClassID and kCategory. The class name comes from one of two fields. kClassName is a fixed string, as for "QvPolygonCtrl" and "brush holder". kClassNameId is a string-table id, as for LineManager's kStrLineEffectClassName. The generic descriptor probably has to pick whichever field is present. BindBlocks is optional: QvPolygonCtrl binds BindShapeBlock, and SettingHolder has no blocks. For that to work, the header must include shape_control.h, so that QvPolygonCtrl, kQvPolygonCtrlClassID and BindShapeBlock are visible. GetQvPolygonCtrlDesc then returns PluginClassDesc<QvPolygonCtrl>::Get(). The tests should take the result as a plain ClassDesc2* and check that the super class, class ID and name are unchanged. It is probably worth checking separately that the block "main" is still bound on first use.